Several steps of an FTP or SFTP update still block the window while they wait on the server. These are changing directory, looking up and opening the file, each SFTP read and close, and the SFTP connect, login and subsystem start. During those waits the window does not repaint and Cancel cannot act. A message handled during a wait could also free the component while its code is still running. A plain FTP connection that fails or times out returns an error without telling the user why. Every server wait should keep the window responsive and end cleanly if the component goes away. A failed FTP connection should report the server's reply or the system error.

In TransferFtp, FtpSetCurrentDirectory, FtpFindFirstFile and FtpOpenFile are called directly on FHintConnect. The thread sits in WinInet until the server answers. TransferSftp has the same problem with OpenDirectory, Stat, OpenFile, every Read and both CloseFile calls on the session. In FTPConnect, the SFTP branch already pumps messages between steps through Waited(PumpMessages), but Connect, Login and StartSftp themselves run bare. The plain FTP branch calls InternetConnect inline, and on failure it only returns -1. Waited already exists and already takes a callable, so the natural fix is to run each of these calls inside it. Judging by its use and the comments around it, it probably keeps the window answering while the call runs and gives up on a cancel or the run's deadline. That beats adding one-off pumping at each call site.

The catch is that once messages flow during a wait, a handler can destroy the TWebUpdate. The SFTP ShouldStop callbacks then read FCancelled, FSftp and the deadline through this, which would touch freed memory. So I take a TDestroyWatch on this and check Gone() before anything else in the stop test. If the component is gone, the test answers true without reading any member, and Waited is expected to end the step. In TransferSftp the watch can be a local, because the stopped lambda captures it by reference and lives no longer than the function. In FTPConnect the ShouldStop closure is stored on the session, which is a shared object and may outlive the frame. There I hold the watch through a shared_ptr captured by value.

Each call has to write its result into a local declared outside the wait. FtpFindFirstFile's handle moves from the if-initializer to a TInternetHandle declared before the wait. Because it now lives longer, I reset it right after reading the size. That keeps the find closed before FtpOpenFile runs, as the old scope did. For SFTP, a small helper wraps a bool-returning call so that OpenDirectory, and Stat followed by OpenFile, read as before. Stat and OpenFile stay chained with && inside one wait, so the short-circuit order is unchanged. Login keeps its rule: if either UserID or Password is empty, it is never attempted and the step fails.

For plain FTP, I run InternetConnect inside a wait too, because the greeting and login are a server wait like any other. On failure I take GetLastError and InternetGetLastResponseInfo, and report wsCannotConnectFtp with the host plus the reply. If the reply is empty, SysErrorMessage of the code is used instead. The return value stays 0 or -1, so callers are unaffected.

Outside this file, the destructor and the post path also need attention. The destructor should close whatever WinInet session is live, so a wait under way when the component dies ends immediately. DoPostUpdateInfo needs the same treatment for its post session. I still need to check that Waited really does not return into freed code after the watch reports Gone. I also need to confirm that every remaining path after a wait in TransferSftp, such as tooSlow and the status calls, is reached only while the component is alive.

Tests should pin down several things. Windows messages must keep being delivered while an FTP or SFTP server stalls on connect, directory change, open or read. Cancel must end each of those waits. Freeing the component from a message delivered during a transfer must end the transfer without a crash. A refused or silent FTP connection must produce a wsCannotConnectFtp status naming the host and the reason, instead of failing silently.